Opening the first window is slower than it needs to be. Finding controls by name turns each widget back into its control, and each such lookup does a full cross-cast through both class hierarchies. Placing a control on a tab panel's page does a second costly cross-cast to find the page holder. There are hundreds of these conversions before the first window appears. Startup should avoid these repeated casts, and the controls found, their parents and their pages should stay exactly as they are.

Today `RectControl::fromWidget` does `dynamic_cast<RectControl*>(widget)`, which walks both the QWidget and the RectControl class trees. The comment I plan to add puts that at some 560 instructions, with about 500 calls on the way to the first window. `SetInitialParent` then does `dynamic_cast<PageHolder*>(parent)` to learn whether the parent holds pages, at some 800 instructions per call. I'll keep a static map from widget to control, filled in the `RectControl` constructor from `self` and cleared in the destructor through `self_`. `fromWidget` then becomes a hash lookup that still returns nullptr for widgets that are not controls. A function-local static avoids static initialisation order problems.

For the page holder I'll add a virtual `pageHolder()`. The base version keeps the `dynamic_cast`, so classes I don't override still answer correctly, and the tab panel overrides it to return `this`. This is simpler than a second map. Registering in the constructor happens before the derived parts exist, but the map only stores the pointer, so that is fine.

I still need to check whether anything else calls `fromWidget` on a widget that is mid-destruction, because the entry is gone once the `RectControl` destructor runs. Tests should pin down that `fromWidget` returns the control for a control's widget and nullptr for a plain widget or after the control is destroyed. They should also check that a control placed inside a tab panel still lands on its pages, while one inside an ordinary control stays on the window.